The digit and character readers used for parsing date-times are hidden inside the base civil date-time file. The usage code keeps its own copy of them, with a comment that no longer matches what its reader does. Both should share one reader so their behaviour cannot drift apart.

Right now TakeNumber and TakeChar live in an anonymous namespace in the base civil date-time source, so nothing outside that file can call them. The usage civil_time source has its own copies in its anonymous namespace. Its TakeNumber comment says it reads 1 to `max_digits` digits. The code actually honours `min_digits`, and it refuses a digit that follows straight after the taken ones. The two copies happen to agree today, but nothing keeps them in step. I'll move both functions out of the anonymous namespace into keldrun proper and declare them in the base header. That header needs <cstddef> for std::size_t.

The contract goes on the declaration. It says a trailing extra digit gives nullopt and leaves `text` untouched, and TakeChar returns false and leaves `text` alone when the character is missing. The usage file then drops its copies, includes the base header and calls the shared ones. A test should check three cases. "2024x" with min and max of 4 yields 2024 and leaves "x". "20245" with a max of 4 is refused and leaves the text whole. Too few digits is refused too.